When the application starts a separate saver process and waits for it, for example a full-screen preview run through another command, it still holds its single-instance marker. The child sees another instance, ends at once, and the preview never shows. The parent should give up the marker while it waits, then reclaim it afterwards.

Right now `SingleInstanceGuard` creates `instance_` through `services_.guard.Create(exeBaseName_ + "Semaphore", ...)`, and the process keeps it for its whole lifetime. `HasInstanceMarker` only reports whether it is held. The settings presenter is gaining a separate preview path driven by `SeparatePreviewCommand` and a launcher. A saver process started that way probably runs the same guard. It would find the marker taken and quit.

I want a scoped helper that takes a callback. If a marker was held, it resets `instance_`, runs the work, and re-creates the marker under the same name. The re-creation goes in the destructor of a local guard, so an exception from the work still restores the marker. If none was held beforehand, none is taken afterwards. The `alreadyExisted` result on re-creation is ignored, even though this instance gave up the slot while the work ran. The header declaration needs `<functional>`, which still needs a check. The separate-preview code in the presenter should call this helper around its wait. A test with a fake guard should pin down four things: the marker is released during the work, it is re-created with the same name afterwards, it is restored even when the work throws, and nothing is created when no marker was held.